File records store each size as two 32-bit halves and the delete flag as a small integer that callers compare with 1. Every place that needs a size has to rebuild the 64-bit value, and the halves must be compared in the right order. The rule for which records can be kept as the original of a duplicate lives privately in the duplicate stage and depends on the order of the kinds. Records should carry one 64-bit size and a true/false delete flag, and the candidate rule should be stated once and shared. Duplicate detection must behave as it does now.

Right now the duplicate stage treats two records as the same when sizeLow, sizeHigh and writeTime all match. For large runs it sorts an index array by sizeHigh, then sizeLow, then writeTime, then index, and walks that order to give a kept copy to each record that follows a matching candidate. isCandidate accepts a record when its kind is below Kind::PAGE_PART, so only ordinary files and pages can be kept, and markCopy flags copies and their page parts by setting deleteMark to 1.

The trouble is that the split size leaks everywhere. The deletion code has its own sizeOf helper, the report shifts the two halves together, and tests do the same. deleteMark is an int8 that code tests with "== 1", which suggests it could hold other values, but it only ever means yes or no. isCandidate also depends on the Kind values being declared in a particular order, which is easy to break without noticing.

I'll give FileEntry a single 64-bit size placed next to writeTime, so both 64-bit fields come first and the record still packs into 40 bytes, which the static_assert enforces. deleteMark becomes a bool called marked. The candidate check moves next to FileEntry in the shared header as canBeCandidate, which names Kind::NORMAL and Kind::PAGE directly instead of comparing against PAGE_PART. I could keep the private isCandidate and only widen the size, but preferKeptFolders and findKept share the rule with other stages in spirit, so one shared definition is better. I still need to check the Kind enum to confirm that only NORMAL and PAGE come before PAGE_PART, so that the explicit form accepts exactly the same kinds as the old comparison.

Comparing one 64-bit size gives the same ordering as comparing the high half and then the low half, so the sort order and the way runs are grouped should not change. This matters most for files over 4 GiB, and for two files whose sizes differ only in the high half. Those must still count as different, and that now comes for free. The small-run path and the sorted path both call sameSizeAndTime and canBeCandidate, so they stay in agreement. In markCopy, page parts that already have a kept copy are still skipped, and parts with no companion are still left unflagged.

Outside this file, the scan must write size and marked directly, and junk in a recycle folder becomes marked = true. Deletion must drop sizeOf, compare sizes directly and check marked wherever it checked deleteMark == 1. The report must print the size as a single number. EntryInfo probably moves to a single size as well, since the scan copies from it, so every use of info.sizeLow or info.sizeHigh needs updating, tests included.

Tests should pin down that a file whose high half is 5 and low half is 7 is recorded as (5 << 32) + 7, and that junk is marked while normal files are not. Duplicate finding should still skip page parts and junk as kept copies on both the small-run and sorted paths. Files that differ only above 4 GiB must not be paired. The deletion tests should set marked from whether a kept copy exists, and should still compare contents using the full size.